When a ZPL or PPLB label has a QR Code whose box reaches past the label edge, the printer's own QR Code command should still be used as long as the symbol itself fits. A QR Code prints at its own size from the box's corner, so only a symbol that crosses the edge needs to go out as a cut graphic. Placement should be judged by the real symbol size, worked out without drawing the QR Code. That size must always match what drawing would produce, including refusals for empty or oversized text.

Today the only way to learn a 2D symbol's size is to call BuildBarcode2DPath, which draws the full path. For a QR Code that means running QrEncoder::EncodeData end to end, which builds the matrix and evaluates masks, just to get dimensions. Judging placement needs only the side length, which is 4 × version + 17 modules, times the module sizes. So I'm splitting version selection out of EncodeData into ChooseVersion. It keeps the argument checks and the length limit. It keeps the "at least the requested version" rule, and a smaller version is refused unless autoExtent is set. The mask check stays in EncodeData. This way the encoder and the sizing use one path and cannot drift apart.

QRCodeSize must use the same ClampModuleSize and ExtentOk checks as BuildQRCodeModules, so that module sizes below 1 count as 1 and oversized extents are refused the same way. Barcode2DSize sends QR Codes through QRCodeSize. Data Matrix and PDF 417 are cheap and lack a separate size path, so for them it still builds the path and discards it. KBarcode2D::SymbolBounds then uses that size from the element's corner, returns an empty rect on failure, and guards the right and bottom edges against int32 overflow. The ZPL/PPLB placement code probably needs to compare SymbolBounds, not the box, against the paper. That still needs a look.

The test should pin down that measuring and drawing agree: both succeed or both fail, and when they succeed the sizes are equal. It should cover every QR level, numeric and long byte text, non-square modules, a requested version above the needed one, growth past a requested version with autoExtent, refusal without it, empty text, zero module sizes with non-ASCII text, and one Data Matrix and one PDF 417 case. A separate printing test should check that the native command is emitted only when the symbol fits.